Scanning for serial ports can hang or misbehave because of the check for stale UUCP lock files. The check opens candidate lock files in the usual lock folders, including a temporary folder. If one of those paths is a FIFO or some other odd file, opening it with plain QFile can block, and the file handle may leak into child processes. The port list should stay responsive no matter what sits at those paths.

`LockedByLiveProcess` builds a lock-file name from the device: it strips "/dev/" and turns any slashes into underscores. It then walks `LockFolders()` and opens each "LCK..name" with `QFile::open(ReadOnly)`. It reads the first line as a PID, and treats the port as locked when `kill(pid, 0)` succeeds or fails with EPERM. The temporary folder comes from `QStandardPaths::TempLocation`. Anyone can create files in that folder, and it is the most likely place for something unexpected to sit at that name. A FIFO there makes a blocking open stall the whole scan. I want to open the path myself with `::open` and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle, so the existing `readLine`/`toLongLong` logic stays the same. If the hand-off fails, I close the fd myself.

The path has to become bytes the same way the rest of the project encodes file names, so I'll use `FileNameBytes`. For the temp folder I'll use the project's `TemporaryFolder()` rather than QStandardPaths, so this code and the rest of the project probably resolve the same folder. I still need to check that the unistd/fcntl headers are already pulled in. A nonblocking read on an empty FIFO returns nothing, and a missing PID should already count as not locked. A test should place a FIFO named "LCK..<device>" in the temp folder and check that the listing returns promptly. It should also cover a real lock holding the PID of a live process, and one holding a dead PID.